Two tests in the section-table test fixture, the count-codes test and the legend test, each start with the same six-line block. It adds readings that produce every kind of cell code: a station whose three readings all failed Type B, one station read both forward and reverse, and one station with no value. If someone changes that data in one test and forgets the other, the two tests quietly stop covering the same case. The setup should exist once, in the fixture, with a short note on what each station is for. What the tests check stays the same.

Right now CountCodesWithAndWithoutThresholds and LegendExplainsTheCodesTheCellsShow both build the same stations. Readings 1–3 go on L1 at position 0 with apparent resistivities 10, 20 and 30, and each has Mask_B set to "SKPB". Readings 4 and 5 sit together at position 25, and a raw UPDATE sets ReadingSense to -1 on ID 5 so that station counts as read forward and reverse. Reading 6 at 50 carries kNullValue. Both tests then assert that load("L1") returns 0. The legend test depends on this being the same data the count test uses, because it claims the legend names exactly the codes that the cells can show. Two hand-kept copies can drift apart without anyone noticing.

I'll add a helper method on the SectionTest fixture, add_coded_stations(), and put it next to the existing helpers after the build_section_table wrapper. Its comment lists the three station kinds, which the copied blocks never said. I'm keeping load("L1") and the ASSERT_EQ inside each test rather than in the helper. The assertion belongs with the test that relies on it, and a future test may want to add more readings before it loads. I also don't want this data in SetUp, because CellsSitAtTheirPlotPointAndLevelWithTheirTexts and any other tests build their own readings and would get extra stations they don't expect.

The helper's body must match the old blocks exactly. That includes the order: the mask goes on only after the readings exist, and the ReadingSense update runs after add(5, ...), or it would match no row. The data is meant to be identical, so the expected counts and the legend section list, such as kValueCount with and without thresholds, kValueReciprocalCount and kValueTotal, should still hold without any edits.

No new test is needed, since this is a pure refactor. Both existing tests should pass unchanged, and that is the check that the helper copied the setup exactly. The benchmark files are getting the same treatment, with their repeated survey setup moving into a shared make_filled_survey. That is a separate cleanup and does not touch this fixture.